Clicking the text of our multi-select combo box behaves erratically. A single click on the text often opens the list and then closes it again straight away. A click on the text while the list is open closes it and then reopens it. After the list has been closed by a click somewhere else, the next click on the text does nothing and a second click is needed. Separately, when focus reaches the box through the focus chain, for example from a button that disables itself, the whole text gets selected as if for editing. One click should open the list, one click should close it, and focus should leave the text unselected.

XEditLine toggles the list on every press with its own popupOpen flag. It calls showPopup when the flag is false and hidePopup when it is true. The flag is only re-read from combo->popupShown in mouseMoveEvent. A click elsewhere closes the list through Qt without touching the flag, so the next press on the text calls hidePopup on a list that is already closed. That is why a second click is needed. The first fix is to take the flag from popupShown at the start of every press.

The other two symptoms come from Qt's popup handling. While the list is open, its frame (the view's parent widget) receives every mouse event. The release of the press that opened the list therefore lands on that frame, which reads it as a click outside and closes the list. I will give XComboBox a showPopupFromPress that sets an openingPress flag before showing the list. The field calls it instead of showPopup. An event filter on the frame swallows the next release while the flag is set. Any press on the frame clears the flag, and so does a real hidePopup. The clear in hidePopup sits after its early return for a cursor over the list area, so that return keeps the flag as it was. For a press on the box while the list is open, Qt closes the list and then replays the press to the widget underneath, which is the text field, and that reopens it. Setting WA_NoMouseReplay on the frame only when the press falls inside the box's rect stops the replay there. Presses elsewhere keep the normal behaviour. I prefer this to more bookkeeping in the field, because the field never sees these events in the right order. The filter must pass anything not aimed at popupFrame on to QComboBox::eventFilter.

For the selection, overriding focusInEvent on XEditLine to call the base and then deselect() is enough. The text only reports what is ticked.

The tests should send presses through the window handle, as the window system does. They should check that one click opens the list, a second click on the text closes it, and that after a click elsewhere a single click opens it again with the text unchanged. Another test should disable a focused button and check that the box gains focus with nothing selected. A small fixture for a box in a shown window removes repetition in the existing popup test.